In step 3 of the wizard, the output folder can only be set by typing a path into the text box. The earlier step lets users browse for input workbooks, but this one has no browse option. That is awkward for long paths and easy to mistype. Users want a "浏览..." button beside the field that opens a folder picker and fills in the chosen folder. If the picker cannot open, the step should say so clearly and suggest typing the path instead.

StepOutputFolder::content currently draws a label and an InputText that takes all the remaining width, and below them the red warning when the folder does not exist. StepOutputFolder has no constructor arguments. StepInputFiles already takes the shared path_picker::dialogs::FileDialogs, so I'll inject that same object into this step through build_steps rather than building a second dialog source. Keeping the one shared interface means the test fake can implement pick_folder the way it already handles file picks. I'll narrow the input by 80 so the button fits on the same line, keeping the existing 200 minimum. When the current output_folder is an existing directory it becomes the dialog's start location; otherwise I pass no start, so a mistyped path doesn't break the dialog.

pick_folder returns an expected that wraps an optional path. An error means the dialog could not open: I log it with TLOG_WARN and keep a message in a new m_dialog_failure member, shown in red until a later attempt succeeds. An empty optional means the user cancelled, so I clear the failure and leave the folder as it was. The header comment should mention browsing, and the fake dialogs need a pick_folder override that counts opens. Tests should check three things: clicking "浏览..." (exposed through probe::note) calls pick_folder once, a cancel keeps the typed folder, and an error message stays visible until the dialog opens successfully.